Before a frame is sent, the bytes already waiting on the port are thrown away and counted as dropped, but that count is probably not reliable. Bytes the system still holds can be discarded without ever being counted. Every byte that is dropped should be counted. A port that dies while it is being emptied should still end the attempt at once, and the tests should keep checking that.

Today run() calls comm_.DiscardInput() and stores its return value in dropped_. The comment I am writing there gives the intent: only what has already come in is counted and taken, and whatever the system still holds arrives later through the loop. So I take InBufferCount() and then call Input() instead of discarding. That change leaves the test fake out of step. Besides the write, FakeComm only fails in DiscardInput under the label "discard", and Input() never fails. Once run() stops calling DiscardInput, the two "discard" cases in portFailsWhileSending, one plain and one while settling after a time-out, would no longer hit a dying port at all.

In the fake, I move maybeFail into Input() under the label "read". DiscardInput then just returns the size of what Input() hands back, so any caller that still empties the port through it meets the same failure and the same empty buffer. I prefer this to a separate failure point in each method, because with separate points a failure set for one path would silently never fire on the other. The test cases become "read" without settling, "read" with settling, and "write". They should pin down that a port closing while what is waiting gets dropped, either before the send or while the line settles, ends that attempt at once, just as a failed write does. I also reword the class comment and the test comment to match.